The Menu tab's preview lags behind the Options tab. Changing a button, frame or window colour does not redraw the page; only the background colour does, and the effects view is never refreshed. The "Background picture" switch and picture file have no effect on the preview at all. A PNG should be composed with its alpha over the menu background colour, a bitmap drawn whole, and a file that cannot be read should be reported while the built-in picture stays.

The tab also forgets which menu file it came from. Save always starts at the default name. Saving pending edits, for example when the window closes, should write back to that file without asking again. A key pressed on the page view should show its key code in the status line.

Today `setColours` snapshots the emulator options, applies the switches, and reacts to only one colour. When `colBackground` differs, it calls `renderer().backchange()` and, if a page is up and the menu is loaded, `drawPage()`. Every other preview colour changes the options silently. That covers the selected, normal and invalid buttons, the window, and the three frame colours. The page keeps its old overlay until something else redraws it, and `effects_` is never refreshed. I am making the background rebuild part of applying the switches, so the emulator redraws the page on the new background itself. That leaves `setColours` to compare the seven overlay colours. If any of them changed, the page is redrawn. If only the background changed and no page is shown, the preview is repainted. In both cases the effects view is refreshed. I am putting the "draw the page if there is one, else repaint" choice into a small `redrawPage` so the background-picture path can share it.

The background picture is new work. The main window connects the Options tab's `backgroundChanged` and `backgroundPictureChanged` signals to one entry point. It takes the switch state and the file. When the switch is off or the file is empty, the renderer drops the user picture. Otherwise the file is read into an `RgbaImage` and handed to the renderer along with whether it is a PNG. The renderer needs that flag because a PNG's alpha is blended over the background colour and a bitmap's alpha is ignored. For PNGs I am reusing the engine's own reader through `readDatabaseFile` with a cap of 256 MiB, rather than Qt, so the preview decodes PNGs the same way the engine does. Bitmaps go through `QImageReader` restricted to "bmp". I ask it for the size first and reject anything invalid, empty, or over `kMaxPictureSide` on either side before decoding. After decoding, the image is converted to RGBA8888 and copied row by row, since Qt's scanlines may be padded.

Any failure clears the user picture, so the page falls back to the built-in background. The error is logged only after the page is redrawn, because the redraw's own status messages would otherwise bury it.

For saving, I am keeping `menuFile_`. It is set when a file is loaded and after every successful write, and cleared by Create Menu since a new menu has no file. The save dialog starts at that path when one is known. The actual writing moves into `writeMenu(path)`, which still appends ".mnu" when there is no suffix. A new `saveModified` does nothing if the menu part is unmodified. It refuses with an error if `canWrite()` fails, because a menu without a page cannot be written and the edit must not be lost. It falls back to the dialog when there is no known file, and otherwise writes straight to `menuFile_`. The caller is probably the close prompt; that wiring still needs a look.

For keys, the page view already emits `keyPressed`. I am logging the code it carries, and the tab's `keyPressEvent` does the same while the page-view sub-tab is current. Keys without a code fall through to the base class.

Tests should check that changing a button or frame colour alone redraws the page, and that PNG alpha blends over the background colour while bitmap alpha does not. They should also check that an unreadable file logs an error and keeps the built-in picture, and that switching off restores it. Finally, they should check that save-on-close writes back to the loaded path without a dialog, and that a new menu asks for a name again.